The core and ads test fixtures each carry their own copy of log capturing: they register a host log sink in SetUp, remove it in TearDown, and keep a mutex-guarded vector of lines. That duplicated, hand-rolled code is easy to get wrong and noisy to read. Tests should check logged output through one shared, reusable capture helper that each fixture starts clean at setup.

Right now the fixture calls host::addLogSink with a lambda that locks logMutex and appends each line to logLines. It stores the returned id in logSink and calls host::removeLogSink in TearDown. logged() locks the mutex and scans for a substring. The ads fixture repeats the same pattern and also has logs() and clearLogs(). A test in another file reaches straight into logMutex and logLines to clear them. I want one e2d::test::LogCapture member, used from the shared tests/support folder next to TempDir, that handles sink registration, locking and lookup itself. The fixtures then keep only thin wrappers: logged becomes logCapture.contains, logs becomes lines, and clearLogs becomes clear. Keeping those wrapper names means existing tests barely change.

The capture probably registers its sink on construction and removes it on destruction. That would explain why the explicit removeLogSink call in TearDown can go. It is worth checking that the member is destroyed only after the teardown steps that may still log. SetUp calls logCapture.clear() so assertions see only what the test itself logs, not earlier setup noise. The direct mutex access in the tool test has to become logCapture.clear(). A test should confirm that logged() still finds lines emitted from background queues, and that clear() between loop cases resets what it sees.